Each periodic live check, even one that fetches nothing new, looks up the size and time of the live files and the memory file several times over. On a busy race day that wasted file-system work adds up. A check with nothing new should look at the files only once.

Today `Stored` always calls `StampsOf` itself. `CheckDay` reaches it once. After a successful fetch it stamps again for `knownStamps_`, even when the fetch wrote nothing. The evaluation that follows probably stamps a third time to compare with `evaluatedStamps_`. I will take the stamps once at the start of `CheckDay` and pass them into `Stored` through an optional pointer, so other callers keep taking them fresh. When nothing was written, they also serve as `knownStamps_`.

For the evaluation, I keep the check's stamps together with the day file, and `TakeCheckStamps` hands them out once. It returns them only for the same file and clears them on use; otherwise it stamps anew. Anything that can change the files must clear them: a fetch that stored records, a fetch with nothing readable stored, and `FetchEvent`; so must an empty plan. The evaluation's caller still needs a look so it uses `TakeCheckStamps`. Tests should cover three cases. After a check with no writes, the evaluation reuses the stamps. After a write, or for another day file, they are taken again. A second take restamps.